Line numbers in import error messages are counted as int. Very large import files could overflow that count, and the reported line would then be wrong. The count should use a wider type, and every message that prints a line number should show it correctly.

The import reader keeps m_nLineNumber and m_nEnd as int, and Scan counts lines with a local int. LineNumber() and LineCount() also return int. Every diagnostic formats the line with %d through strFormat, both in the reader and in this file: the per-column error in the location parser and the "unzulässige Parameter" message in CLocDoc::ImportFile. I am widening the counters and their accessors to long. Once I do that, every %d that receives a line number has to become %ld. If it stays %d, a varargs formatter reads a long as an int, which is undefined on LP64. The column and code arguments stay int and keep %d, and kMaxLineChars keeps %zu.

Casting back to int at the call sites would be easier, but it would keep the wrap. Making the format strings match the new type is the correct fix. I still need to look at any other callers of LineNumber() or LineCount() that store the result in an int or format it, for example progress reporting. A test should check that the error text names the correct line, and if it can, that a warning-enabled build reports no format mismatches.